The thread-pool type is named `Runtime`, and its header is `common/runtime.h`. The name is vague: it hides that this is a pool of worker and blocking threads that runs tasks. The same goes for the bare `game/status.h` header name. The install declarations should take and describe a task pool under a clear name, matching how the rest of the launcher now refers to it. Behaviour must not change.

This header declares the install options and `find_missing_files`. Both take an optional `Runtime*`. When it is null, the file passes fall back to one pool the process keeps for such callers. The class behind that pointer spawns worker tasks, runs blocking jobs on a bounded set of threads and backs `parallel_for`. It is a task pool, and the project is renaming it to `TaskPool` in `common/task_pool.h`. The app interface's accessor is changing from `runtime()` to `tasks()`, and the launcher's `install_game` signature now takes a `TaskPool&`. The game status header is also moving to `game/game_update_status.h`. My job here is to follow those renames.

I will change the two includes. The `InstallOptions` field becomes `TaskPool* tasks = nullptr`, and the `find_missing_files` parameter becomes `TaskPool* tasks = nullptr`. The comments that name `runtime` need the same update so they still point at the right thing. I will keep the null defaults and the "none: one the process keeps" fallback as they are, because the only goal is a rename with no change in behaviour. Any caller that sets `options.runtime` will stop compiling, so the implementation file and the tests need a look to switch them to `tasks`. A test should still show that the missing-file check works both with an explicit pool and with the null default.